The Settings dialog only offers whole-line options: case, trimming and empty lines. Users who need to find duplicates by part of a line can't set that up. Examples are a column in a delimited file, a regular-expression capture, or a fixed span of characters.

The dialog should let the user choose what is compared. That choice should be stored with the other settings and shown again the next time the dialog opens. If a choice cannot be used, Ok should stay disabled and the dialog should say why, so a bad key never reaches a scan.

Today `frmSettings` takes references to the scan options, the save options and the large-lists flag. It copies the dialog's boxes back into them when Ok is pressed. The test fixture `Opened` builds the dialog over exactly those three. Nothing describes a compare key, so every scan compares the whole line, modified only by the case, trim and empty flags.

I am giving the dialog a fourth reference, a `KeySpec`, which it fills from its own controls on Ok and leaves alone on Cancel. I am not scattering radio buttons and fields across `frmSettings`. Instead I am putting them in their own `CompareFrame` widget, placed between the scanning and saving frames. The frame has `setSpec` and `spec` plus a `validityChanged` signal. The dialog only needs three pieces of wiring: set the spec in `Form_Load`, read it back in `cmdOk_Click`, and connect `validityChanged` to the Ok button's `setEnabled`. That keeps all the validation inside the frame, and a test can read the frame's current spec directly through `findChild`.

The fixture must change to match. `Opened` gains a `KeySpec` member, defaulted so existing rows stay as they are, and passes it to the dialog. The new member has to be declared before `dialog`, because members are built in declaration order. Elsewhere, the settings store and `loadSettings` need their own keys for the spec. A stored key that cannot be used should load as the whole line.

The edge cases live mostly in the frame:
- **Field list.** It can be empty or not numeric, and each case needs its own message.
- **Separator combo.** It has fixed entries and a last, custom entry that needs typed text. An empty custom separator blocks Ok, while the fixed entry at index 4 legitimately yields an empty separator.
- **CSV flag.** It must be carried through.
- **Regular expression.** An invalid pattern should report the engine's own error text with its character position, rather than a message I paraphrase.
- **Switching back to whole line.** The typed pattern should be kept but no longer validated, so a broken pattern left behind doesn't lock Ok.

The test drives the controls by object name, the way a user would: the radio buttons, `txtFields`, `cboSeparator`, `txtSeparator`, `chkCsv`, `txtPattern`, `spnSkip` and `spnCheck`. For each row it checks three things:
- whether `cmdOk` is enabled;
- the exact text of `lblKeyError`, with the messages spelled out in full so their wording is pinned;
- after clicking Ok, that the key equals the expected spec.

When Ok is disabled the click does nothing, so the key must still be the default. Each row then opens a second dialog over the resulting key. It asserts that the frame shows that same spec, switches to characters, presses Cancel, and checks that the key is untouched. That covers both the round trip and Cancel not leaking edits.

`KeySpec` is compared with `EXPECT_TRUE(a == b)`, probably because it has no printer for gtest. The test needs the headers for the new control types, `<functional>` for the step lambdas, and `Qt::StringLiterals` for the `u""_s` strings. The default row, with no steps, must give an enabled Ok, an empty error label and a whole-line key. That guards against the frame starting out invalid.